Filled shapes such as Rectangle and Ellipse paint their interior with a single solid pixel taken from the brush colour. Brushes whose colour has to be dithered to render on the target bitmap therefore come out flat, not patterned. Fills should honour the brush, including its dithering, so that output looks right on low-depth and paletted bitmaps.

Today FillBox in this header takes one std::uint32_t pixel, which callers get from PixelForColor(*t.bitmap, brush.color). It then calls Span once per row with that one value. That flattens any brush whose colour the target can only approximate by dithering. I want FillBox to take a BrushFill describing the brush on this bitmap, so the header now includes gdi/BrushFill.h. When fill.Dithered() is false, FillBox keeps the whole-row Span with fill.pixel. When it is true, it calls Span one pixel at a time with fill.At(x, y), so the pattern stays anchored to absolute coordinates. This leaves Span's signature alone; it only has to handle paletted images by working on indices.

Rectangle passes BrushFillFor(*t.bitmap, brush). Ellipse already writes pixel by pixel, so it just uses brushFill.At(x, y). Any other FillBox callers probably need the same change and still need a look. Tests should check that a solid brush fills exactly as before. They should also check that a dithered brush gives a position-dependent pattern that matches between Rectangle and Ellipse. A paletted target should keep indices within its bit depth.